Reading back screen pixels can return stale data. Something in the 2D layer now keeps recent screen reads around, but drawing polygons, fan quads and vertex arrays, and uploading textures, all change what is on screen or in an off-screen target without telling it. Any read after a draw must reflect that draw, so scripts that sample pixels get correct colours.

The 2D drawing paths in this file go straight to OpenGL: EndPolygon flushes the batch through glDrawArrays when DrawsAsGlMode gives a mode, DrawQuadFan draws four corners as a triangle fan, and DrawVertexArray draws text vertices in the mode it is given. None of them mark any earlier screen read as out of date, so once reads are cached, a pixel fetched before a draw would keep being returned after it. The sure fix is to drop the cache at every place that writes pixels. I call InvalidateScreenReads just before each glDrawArrays, not at the start of each function. In EndPolygon that is after ApplySpriteFilter, and it runs even when DrawsAsGlMode finds no GL mode, which only costs a needless refetch. Finer tracking of dirty rectangles would be cheaper at run time, but it is much harder to get right than dropping the whole cache.

Other writers need the same call. Untextured primitives begin through BeginUntextured, and texture uploads can replace the texture an off-screen screen draws into, so both invalidate as well. The frame reaches this hook through its gfx2d services table. Clears, blits and other paths that change pixels still need a look. A test should read a pixel, draw over it with each of the three paths, read again and expect the new colour. It should also read, upload a texture and read again.